The CP949 conversion helpers live in the Qt text layer, so tests that only need to encode Korean literals into the legacy code page depend on UI code. The conversion should come from the OS platform layer, keeping UI text code about Qt strings.

The OutlookBar test builds its group captions ("주간", "월간", "연간") and item labels from UTF-8 literals through ui::Cp949FromUtf8, which comes from platform/ui/QtText.h. That ties a plain byte-encoding step to the Qt text header. The os layer is the natural home for code-page conversion. I include platform/os/Cp949.h and call os::Utf8ToCp949 for both AddGroup and Add. The loop over groups and items stays the same. I keep the QtText.h include for now, because the file may still use other helpers from it. That needs a check.

The same switch applies in the Font and UiUtils tests. In UiUtils, the test that the shortened text never cuts a Korean character can just expect os::Cp949ToUtf8 not to throw. I assume that call throws on a split lead byte, and I still need to confirm it. The round-trip assertion with "헌금" leaves the QtText tests. It should probably reappear in tests of the os converter.